Other players' ships are flown along a queue of waypoints built from their movement reports, and they jump when a report lands far away. Their motion should follow where the reports say they are, without waypoint queues. The track kept for each player should stay bounded and be dropped when that player leaves.

Today MovePlayer sets heading and turn rate from each report. It snaps the ship to the reported spot only when that spot is more than kJumpDistance away, and always appends a waypoint to ship.orders. Each turn, FollowRemoteOrders then steers the remote ship along those orders, and MotionStep moves it by its own speed. So the position comes from the waypoint queue rather than from the reports. The new approach keeps a per-player record of timed report samples, fed by TakeRemoteReport. FlyRemoteShip places the ship from that record on a shared clock. With placement taken over, speed and driveSpeed stay zero and MotionStep only turns the ship.

These tracks belong on World, keyed by player number, beside the visit state. They are display-only and never saved. A std::map is probably enough for a handful of players. The entries are created on demand through operator[] in the ship turn and in MovePlayer, so they have to be cleared again. AddPlayerShip should erase any old track, RemovePlayer should drop it, and RemoveRemoteShips should clear them all. Otherwise a rejoining player could start from stale samples, or tracks could outnumber ships. The fuzz target should pin down that positions stay finite, that there is at most one track per remote ship, and that each track keeps no more than 64 samples.